The fake view-part host used in tests makes each test pass in its own hand-copied window settings, such as the script view's LastBubble row. Those copies can drift from what the real window registers. Tests should get exactly the window's settings without restating them. The fake host should also switch views through the view actions the way the real window does.

Today the table of window settings, kMainSettings, is private to the file of TFormMain::LoadSettings. Its status-height bound is written against TFormMain::StatusMinHeight. TFakeViewPartHost can't reach that table, so it takes a vector of TIniValueDef, and the script view tests repeat the msLastBubble row by hand. I'll move the table beside the view specs and expose a single registration function in this header. Both the window and the fake host will call it before their parts load. The status minimum height has to live here as a plain constant, because the table can no longer name TFormMain. TFormMain::StatusMinHeight then just aliases it, which keeps existing users compiling. I'm choosing this over having every test supply a fuller list, because a full list would still be a copy that can drift.

While I'm here, the ViewPanel comment claims vmTerminal to vmScript. That range stops being true once extra parts add views, so it should point at ViewSpecs() instead. The fake host gains checkable view actions that call SetViewMode, with the tick decided by the handler rather than by Qt's toggle. Tests should check that script-view settings load with no explicit defs. The Window menu test should follow ViewSpecs() order, with the four built-in views still present and in their order.